The plain-text reading tests keep code-page cases in a test of their own, and that test has its own row struct and loop calling readDocument with a code page. The other PlainText cases go through the shared table helper. So there are two table formats for one subject, and the separate loop does not give the per-row trace or the refusal check that the helper gives. The wanted outcome is that the system's code page can be stated per row in the ordinary table. All encoding cases then live in one test, with the same diagnostics and the same expectations as now.

Right now `expectRows` takes rows of input, expected text and a refused flag, and always calls `readDocument(bytesOf(row.input), "probe")` without a code page. That is why the code-page cases live apart in `TextWithoutMarkReadsInTheSystemsCodePage`. That test has its own anonymous struct with bytes, codePage and text. It uses `ASSERT_TRUE` on holding a `Document` and `EXPECT_EQ` on `plainText()`, streaming the code page as the message. It has no `SCOPED_TRACE` naming the row index, and it cannot express a refused row.

The cleaner route is to extend the shared `Row` with a trailing `unsigned codePage = 0` and pass it through to `readDocument`. Putting it last with a default keeps every existing braced row valid. Those rows stay at code page 0, and the second test's rows have Linux (0) reading such text as Windows-1252. I would still check that the three-argument call with 0 matches what the two-argument call did for every existing row, which probably means the default parameter of `readDocument` is 0. I won't keep the separate loop and just share a helper. That would still leave two row shapes, and the point is one table.

The moved rows then need a `false` for refused before the code page, because aggregate initialisation is positional. I'll reorder each one from bytes, code page, text into input, expected, false, code page. The cases keep their meaning. 1251 gives Cyrillic. 0 and 1361 (no table) fall back to 1252. 936 and 932 cover the double-byte code pages, including half-width katakana and a truncated lead byte that becomes U+FFFD. Valid UTF-8 and RTF under 1251 stay independent of the code page. The explanatory comment moves into the table, above those rows.

The merged test name should cover the three sources of encoding: the mark, the bytes, or the system's code page. The comment on `Row` should also mention that the input is read with the given code page. Any other caller that builds `Row` positionally is unaffected, because the new field is last. In passing, the round-trip test in the hostile-input file strips CR with a loop; `std::erase` says the same thing more directly, and I can tidy that too.

What the tests pin down stays the same. Mark-less bytes decode in the code page given, or in 1252 when that is 0 or has no table. Marked or valid UTF-8 and RTF ignore it. CR LF still becomes LF in the 932 row. Each row now also gets the row-index trace and a check that it was not refused.